Every label jump in a scenario searches the script lines one by one from the cursor, wrapping round to the top when needed. On long scenarios with many upward jumps this gets slow, because each jump may pass over almost the whole list. Jumps should stay fast however large the script is. They must find exactly the line the plain search finds, for every name and cursor, including cursors out of range. Any cached answer must never go stale when the lines change, whether they change through the list's own methods or through direct access to its lines.

I want the player to keep a label index as a member and have JumpToLabel ask it instead of calling FindLabel. An index is only correct if it knows when the list under it has changed, and TStringList has no way to report that today. Comparing the whole vector on every search would cost as much as the search it saves. Keying on the list's address misses changes made in place, and an address can be reused. So I give the list a generation number. A single program-wide counter hands out a fresh value on every touch, so equal numbers can only mean the same content.

Every path that can mutate has to touch: the vector constructor, Clear, Add, Put, Insert, Delete, SetText and LoadFromFile. The non-const Lines() has to touch as well, because a caller holding that reference can change anything, so I treat taking it as a change. Put, Insert and Delete touch before their bounds check. A failed call then costs the index a rebuild, but it can never leave a stale answer. Copies keep the number because their content is equal. A moved-from list is cleared and gets a new number, so it cannot claim the content it gave away. Self-move assignment is guarded. Every default-constructed list is empty and keeps 0, and the counter starts handing out values at 1, so no list with lines can share that 0. The counter is a plain static. Whether lists are ever touched from more than one thread still needs a look.

The tests should check that the index agrees with FindLabel over many random lists. They should cover names that are and are not present, and cursors below zero, at the ends, past the end and at the int maximum. They should check that a Put on the same list object is seen at the next search. They also need a long chain of upward jumps, each of which wraps to the top.